The Histogram pane counts pictures even when nobody can see it. On a first start (Simple Mode) the pane is hidden, yet every frame of live video, every repaint of a still image and every tick of the camera's timer still feed it. That is wasted work, all of it during live video. A histogram tab lying behind the Measurement tab is no different. I want a hidden histogram to count nothing at all. When the user shows it again, it should count the picture now on screen, once and straight away, rather than show stale data or wait for the next frame.

As things stand, the histogram window takes every picture the view hands it and counts it off the user-interface thread. It also refreshes on the camera's timer. None of this depends on whether the window can be seen. The app tests lean on that without saying so. The still-image test grabs the viewport and waits for a pixel count while the Histogram pane sits as a tab behind Measurement's. The live-video test only enables all panes and raises the histogram inside its screenshot branch. The unit tests in the histogram file never show their CLutWnd at all.

The cause is simply that nothing gates the counting on visibility. I want the gate inside the histogram window itself, not in every caller that hands it pictures, so the view, the live window and the camera's timer can stay as they are. When the window becomes visible again, it needs the picture that is on screen now. I could cache the last picture handed over while hidden, but that keeps a buffer alive for nothing. With live video behind a still it could also be the wrong picture. Instead the window should ask whoever draws the current image for a fresh picture, once, when it is shown. It should ask only if something new arrived while it was hidden. Hiding and showing with nothing new in between should count nothing, so the number of pictures counted stays the same.

Some edge cases matter here. A dock widget tabbed behind another is not visible, so "hidden" has to mean the histogram's own visibility, not just the pane's toggle in the View menu. That is why the pane's tab has to be raised before anything is expected to count. Live video keeps running while the pane is hidden, and so does the camera's timer. Neither may count or refresh. When the pane is shown with a still image active and live video behind it, the picture counted has to be the still's, not a live frame. Showing it must produce exactly one count. Further repaints of the same picture must not add more.

The existing tests need updating to match. The still-image test raises the histogram tab before it grabs the viewport. The live-video test enables all panes and raises the histogram up front, where the counting starts, instead of only inside the screenshot branch. That branch then keeps only the preview toggle, the wait and the capture. The unit tests in the histogram file show their windows before expecting counts. I also add a unit test for the window on its own. It checks that pictures taken while hidden are not counted, that the source is asked exactly once on show, and that hiding and showing again with nothing new asks nothing.

The new app test starts from a fresh profile in a temporary directory, so the pane starts hidden. It first checks that after at least 20 live frames, the pictures counted and the pixel count are zero and the refresh count has not moved. Then it opens a red still, repaints it three times and checks that the count is still zero. Next it toggles View > Histogram and raises the tab. It then expects a non-zero pixel count, with red level 200 falling in bin 100 of channel 2 at least 64 × 48 times; the bins probably halve the level. Grabbing the viewport again must leave the count at one.

Finally the test hides the pane again and brings the live window to the front through the workspace. It waits for ten more frames and checks that the count is still one. At the end it marks the still to close silently, so that exiting does not stop on a question.